Every file open the filter sees costs a lookup of the opener's program and a check of whether that opener is exempt. This happens even when the file is covered by no protected item and has no executable name, so the answer can only be "allow". On a busy system this adds per-open overhead for nothing. The opener's identity should be looked up only when the decision actually depends on it.

Today FanotifyReader::handle calls programPathOf(tid) and exempt_.isExempt on every event, before the driver runs. It answers exempt openers directly and hands the program path to onOpen, which takes baseName of it first thing. So an open of an unprotected, non-executable file still pays for both lookups. I plan to make both lazy. The reader will pass readProgram and isExempt callbacks instead of values. At the top of onOpen, under a shared lock on state_, I check whether protection_ is on and rules_.coversPath matches the path or any of otherProtectedNames. I also check whether executableProtection_ applies to an executable name. If neither holds, I return AllowAndCache without reading the program. Otherwise I fill programPath through readProgram, but only if it is still empty, so callers that set it directly keep working.

I ask about exemption only after the rules have been consulted, right before an open would be held. That way an item's own program, such as an editor on /DATA, passes without the question. An exempt opener gets Allow rather than AllowAndCache, because the exemption belongs to the opener, not the file. A test should count program reads and exemption asks across uncovered, covered, allowed-program, exempt and held cases, and check that the held question still shows the program read on demand. isThreadOf is probably on the exemption path, so making it a single tgkill probe fits the same aim.